Several headers in the console code no longer match the project's formatting style. Some lines run past the column limit, some break at odd places, and trailing comments are aligned to different columns within the same struct. In a few files the include lists are also out of order. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In this header the option tables and the `ParamRowInfo` struct are laid out by hand. `kBaudRateOptions` wraps after "38400", but "57600" still fits on the first line. `kRunModeOptions` gives each `QT_TRANSLATE_NOOP` entry its own line, even though two of them fit together under the limit. In `ParamRowInfo` the trailing comments sit at a wider column than the longest member needs. I suspect this header was last touched before the current formatter config was applied, or by hand without running it. The same drift shows up in the neighbouring feeder, flash and parameter-action headers, in the PNG and trajectory writers, and in a few misordered includes.

The cleanest fix is to run the formatter and accept its output as is, not to hand-edit toward some other layout. A hand-chosen layout would just be reverted the next time someone formats. Only whitespace, line breaks and include order change. Every string literal, array size, default member value and translation context ("ConsoleText") stays the same. That matters here: `kRunModeOptions` values are stored in SysConfig.ini and the backups, and the translation extraction keys on those literals. Reordering includes is probably harmless, because each header should be self-contained, but I still need to confirm that the build compiles.

No new test is needed. The existing suite should pass unchanged, since the compiled output is identical. The useful check is that a format-check run over these files reports nothing afterwards.